Under the SDL-backed Win32 layer, turning the mouse wheel does nothing, so the viewer cannot be zoomed or scrolled that way. Page Up and Page Down are also dropped. Wheel turns should arrive as Windows wheel messages, and those two keys should arrive as key messages, the way the code written for Windows expects them.

The compatibility header already defines WM_MOUSEWHEEL, but the event translator has no case for SDL_MOUSEWHEEL, so wheel events are thrown away. The virtual-key table stops at VK_SPACE and then VK_LEFT, with nothing between them, so probably nothing maps the page keys either. Adding the translation itself belongs in the event-pump file. This header only has to supply the vocabulary Windows code uses: WHEEL_DELTA at 120, GET_WHEEL_DELTA_WPARAM reading the signed high word through a short cast so that negative turns survive, and VK_PRIOR and VK_NEXT at 0x21 and 0x22.

The translator multiplies notches by WHEEL_DELTA and negates them when SDL reports a flipped direction, so away from the user is always positive. It skips events where y is zero, since a sideways-only turn has no vertical meaning. The scancode-to-VK mapping still needs a look to see that the page keys get routed. Tests should check the signed delta through the accessor, the held-button flags in the low word, the flipped case, and that a zero turn posts nothing.